The Setup window's plotter model list can mislead the operator. A click in the empty space below the last entry, or Ctrl+Space on the chosen entry, can leave the list showing a selection that differs from the model OK will actually use, and it may even show nothing selected. When no model is chosen at all, the list also gives no sign that it has the keyboard focus. What is wanted is a list that always highlights exactly the model OK will apply and that visibly shows the focus whenever it has it. Without that, the operator cannot trust what the window says before pressing OK.

The Setup window (taskhelm::Config) puts the plotter model list in a QListWidget. The model itself tracks the choice in PlotterList.ListIndex() and SelectedModel. Existing tests already cover some cases. A list the operator never touches keeps the configured model, and arrow keys move the choice. What they do not cover is the native widget doing things on its own. A click in the viewport below the last item, or Ctrl+Space on the current item, can probably clear or toggle the QListWidget selection without the model's index changing. The widget then disagrees with what OK will use. A separate issue arises when nothing is selected: the list may draw no focus cue at all, because the usual highlight is the selection.

The fix belongs in the Qt UI layer that maps a forms list onto QListWidget. The widget's selection has to be kept in step with ListIndex after any deselecting input, and the list must draw some focus indication even when no row is selected. I prefer syncing back from the model over trying to filter every mouse or key path, because the model is the single truth OK reads. That part of the code still needs a look to confirm where the selection is driven from.

There are edge cases. Ctrl+Space is delivered by the window system as a key event whose text is the NUL character, not a space, so any handling has to match on key and modifier rather than on text. The click point must actually fall inside the viewport below the last row. This depends on the list having room, so the test asserts it rather than assuming it. The "nothing chosen" case uses model 47, which is not in the list: the shown row must be -1 while SelectedModel stays 47.

I will pin all of this down with one table-driven test. Its cases are the empty-area click and Ctrl+Space, both with model 32 at row 4, plus the nothing-chosen case. For each case it opens the window, tabs to ConfigOK, grabs an image of the unfocused list, tabs back to the list, acts, and then checks four things: the QListWidget's selected row, ListIndex, SelectedModel, and the list's image. Comparing the grabbed images is a cheap check that the focus is visible. The focused image must differ from the unfocused one. Tabbing has to reach controls the way an operator does, so a small helper presses Tab, up to a bound, until the model's ActiveControl is the target, and asserts it got there.

Each case unloads the window through host.Enter afterwards, so the next case starts clean. The message-box hook answers OK so no prompt blocks the run. Because the test uses std::function for the actions, it needs the functional header.